When a downloaded document fails to open, for example because opening it throws, the global "loading a file" flag stays set. The app then behaves as if a load were still in progress. The flag should be cleared whenever the opening ends, including when it ends in an error.

Today handleContent stores the body with SaveURLFile and sets Globaly::LoadingFile to true. If the stored path is not empty and a ReaderLink exists, it calls openDocumentWithoutSections, then sets the flag back to false. The reset is a plain statement after the call, so if opening leaves the function early through an exception, that statement never runs. The flag stays true for the rest of the session, and whatever reads it probably keeps treating the app as mid-load.

I could wrap the call in try/catch and rethrow, but that repeats the reset on two paths and breaks again if someone adds an early return. A small local guard object fixes it in one place. Its constructor sets the flag and its destructor clears it, so every exit runs the reset. Behaviour on the normal path stays the same. The flag is still set even when the stored path is empty, and it is cleared to false rather than restored to any earlier value, which is what the code does now. A test should make the opener throw and then check that Globaly::LoadingFile is false afterwards, and also check that a normal fetch still leaves it false.